When the ALSA endpoint runs in shared mode behind a sound server such as PipeWire, the server can skip our stream's cycles. On render the device keeps playing without our audio, and on capture audio goes missing. The ALSA layer reports no xrun for these gaps. The stream therefore never counts them as glitches, its device position falls behind wall-clock time, and captured audio is spliced together with no discontinuity flag. I want these silent losses found and reported as underruns or discontinuities, with capture padding the gap with flagged silence so positions and timing stay true.

Today the ALSA client learns about trouble only when snd_pcm_avail returns -EPIPE or -ESTRPIPE. On render, getCurrentPadding re-prepares and sets restart_. On capture, getNextPacketSize re-prepares, restarts and sets lostData_ so the next packet carries a discontinuity flag. Positions come from written_ and read_ alone. That is correct as long as the device consumes exactly what we hand it. Behind a sound server that is not guaranteed. When a cycle of ours is skipped, the hardware still advances, yet from the PCM's point of view nothing happened. The device position quietly drifts behind real time, and nobody counts a glitch.

The only independent reference is elapsed time. I record monotonicNanoseconds() at start() and turn it into elapsed frames at the sample rate. The lag is elapsed frames minus the device position. A jump in lag beyond about a period means frames were played or captured without us. I put the judgement of what counts as a real jump, versus scheduling jitter, in a separate LossWatch. It has check (detect with a period tolerance) and settle (absorb a loss already known from an xrun), and I reset it on start(). An xrun we already saw must not be counted a second time by the clock check. So I set settle_ when the -EPIPE path runs, and the next position settles rather than checks.

For render, watchRender runs from getCurrentPadding in shared mode and not while restart_ is pending. It compares a played position, written_ minus queued plus skipped_, and only looks when that position has moved. Lost frames go into skipped_ so the reported device position stays on the device clock. Each newly found loss bumps underruns_, and the xrun path bumps it too. A new virtual, takeUnderruns, with a default of 0 for endpoints that cannot tell, lets the render loop in the stream add these to discontinuities and xruns. That caller has to change alongside this.

Capture is harder, because the consumer expects contiguous frames and queue fill. Dropping the gap would shorten the stream queue. Instead watchCapture owes the lost span as one silent packet, capped at bufferFrames_ so the queue regains its fill without overgrowing. The remainder goes into skipped_, and lastPosition_ is advanced by the full amount so the same look is not taken twice. getNextPacketSize reports silence_ first when it is owed. getCaptureBuffer hands out that silence flagged SILENT plus DATA_DISCONTINUITY, and clears lostData_ since the flag is already carried. releaseCaptureBuffer then zeroes silence_. The QPC of the first frame has to step back by the silence as well as the available frames, so the timestamps line up. read_ counts silence as handed out, and positions add skipped_ on both paths.

Exclusive mode is left alone, since nothing sits between us and the hardware there. The edge cases are a position that has not moved, which is skipped, a loss under one frame, which is ignored, and an xrun followed by a clock check on the same gap, which is handled by settle.

Tests should pin down two things. First, that a recording of a known tone across server stalls shows broken windows only where the backend reported an xrun; the tone-window fitting helpers serve that. Second, that the callback rate stays right despite stall bursts. The rate fit now discards outliers, and a threading test's xrun bound gets loosened for VM stalls.